TcpEventView::show takes seven loose positional arguments, and the event arrives as a plain int. Calls are hard to read, and two adjacent QString arguments, charset and peer, can be swapped without any complaint. It should take one described event whose kind is typed, so callers and tests say plainly what they pass.

Right now show(int event, quintptr handle, qintptr tag, const QByteArray& data, DataForm form, const QString& charset, const QString& peer) switches on the int against kTcpClosed, kTcpConnectFailed, kTcpReceived and the other constants. It drops the decoder for a handle, sets Add or Remove entries, or decodes received bytes. Nothing in the signature says which event values are valid. Calls like show(kTcpReceived, 1, 1, twenty, form, charset, {}) can only be read by counting positions. Most fields matter for only one kind of event: peer for the connected event, data for received. So I'll bundle everything into a nested struct with defaults (event kTcpClosed, form Hex, handles zero). A caller then fills in only what applies, and the event can be the TcpEvent type, which means including the TCP event handler header here.

I considered separate show methods per event, but one switch on the event already does the work, and the session code probably builds these from the event info in one place anyway. The aggregate keeps brace-initialisation possible, so the tests only need braces added and their table's event field changed to TcpEvent. Callers elsewhere still need updating, and any that pass a raw int will need a cast. The existing tests should keep pinning the log lines per side, Add/Remove entries, received text in each form, the Append versus Replace difference, and the zero-byte and unknown-charset cases.